When a picture is opened, the document forgets what the reader learned about it: its orientation, its colour profile and the depth of its samples. The document should keep that information per opened picture, so later code can rotate it, treat its colour and report its depth correctly.

Right now CTamrDoc::OpenPicture records sourceType_ from the reader entry and readerName_ from the PictureReadResult and throws everything else away. The readers are starting to fill result.metadata with orientation, bitsPerSample, iccProfile and exif. So I'll add a sourceMetadata_ member and expose it through SourceMetadata(). It has to be reset to empty at the start of OpenPicture, just like readerName_, so a failed open can't leave the previous picture's metadata behind. After a successful read I move result.metadata into it.

I'm clearing exif and iccProfile straight away. The document only needs to know how the picture was turned upright and what depth its samples had, so there is no point keeping those possibly large byte blocks for the life of the document. The comment on the accessor has to say those bytes are left out. A test should open a picture that has a profile and a non-default orientation and check that orientation and bitsPerSample survive while exif and iccProfile are empty. It should also check that a failed open leaves empty metadata.